The E-value, FFT grid and phase-file routines take the raw crystal word array together with its layout offset, and each of them reads the symmetry or the cell out of it again. Callers have to carry the array and LY everywhere, and it is easy to hand a routine the wrong pairing. The routines should instead take the space group and the unit cell, decoded once when the crystal record is read. The tests should exercise the same behaviour through that interface, so that the epsilon, Wilson-curve and s² checks keep holding exactly as before.

Today mkeval takes the reference list, the crystal array A and the layout offset LY. The tests compute resolution through a free sSquared(A, h, k, l). Setfft, fftIndexLimits, sxosfft, sxosfftcc, mkslab and canonicalise all take A and LY in the same way. So every routine works out the symmetry operators or the cell metric from the packed words on its own. readPhaseFile and rdfcf even rebuild a UnitCell from A each time they run. The run state keeps A, LY and MO just so these calls can be passed along.

The cause is that nothing decodes the crystal once. The packed array is the only thing passed around. Now that suite has spaceGroupOf(A, LY, 0, MO) and unitCellOf(A), I want readCrystal to decode once, straight after rdcrys, and keep a group and a cell on the run. From then on every consumer takes typed values. Symmetry users, such as the FFT grid, the origin search and canonicalise, take the space group. Resolution users, such as readPhaseFile and the s² in rdfcf, take the cell. mkeval needs both: epsilon comes from the group and SQ comes from the cell.

I could keep the A/LY signatures and decode inside each routine. That is what readPhaseFile already half does, but it repeats the decoding and leaves the weak coupling between A and LY in every signature. I could also pass one combined crystal object. Keeping group and cell separate shows which routine needs what, and it lets canonicalise drop its A argument completely. In readCrystal I keep A, LY and MO as locals used only for rdcrys and for decoding the group and cell. LY starts at -1 and MO at 0 there, which is probably what rdcrys expects when it fills them in.

In this test file I change the calls over to decodedGroup(c) and decodedCell(c). These are helpers on the test DecodedCrystal and the plain Crystal from readCrystal. The other test file already calls decodedGroup(g) on a Group, so the helpers probably need overloads for each test crystal type; I need to check that. The free sSquared(A, …) becomes the cell's sSquared member. The benchmark now takes a SpaceGroup instead of A and LY. The FFT tests, gridFor and runSearch change in the same way. Everything else that calls setfft, mkeval or canonicalise has to follow, and anything still reading run.A or run.LY needs a look.

For edge cases: the empty-list mkeval test calls mkeval twice, once with no reflections and once after a resize with NREF set to 0. It must still leave ET at zero. The test where the outermost reflection lies on the last curve point, with (0,0,0) and (0,0,7), must still give ET near softLimited(1.0). The orthorhombic check that s² of (1,0,0) equals 0.0001 pins down that the cell's sSquared uses the same quarter-reciprocal scaling as the old free function. The rdcrys metric test compares it against s2/4 from the reciprocal matrix.

The tests should pin down behaviour that did not change. Epsilon still counts the group rotations that fix a reflection, and the fixed case still gives EP of sqrt(2), 1, 1. In the Wilson test, SQ[i] must equal the cell's sSquared exactly under ASSERT_EQ, so mkeval and the test must compute s² the same way bit for bit. The strong, absent and very strong reflections must still stand out. In the FFT file, the index limits for P 1, P 3 and R 3 and the cubic grid sizes should stay the same when they are reached through the decoded group.